The proxy that counts client COMMITs and can cut the connection around one only recognises COMMIT or END sent as a simple query. Clients that pipeline, or use the extended protocol, send the statement in a Parse message instead, so their commits go uncounted and an armed cut never fires. Commits sent either way should be detected and handled the same.

Today the dispatch only calls is_commit when message[0] is 'Q'. is_commit takes the body after the five-byte header (type byte plus length) and drops the trailing zero. It then strips whitespace and semicolons, uppercases the text and compares it against "COMMIT" and "END". A Parse message ('P') has a different layout: after the header comes a zero-terminated statement name, often empty, and then the zero-terminated query text, followed by parameter types. Slicing it like a 'Q' would drag in the name and the trailing fields, so I need to branch on the type byte rather than widening the existing substr.

For 'P' I search for the first zero from offset 5 to end the name, and for the next zero to end the query. If either is missing the message is malformed, and I return false rather than read past it. The normalisation and comparison stay shared. The dispatch condition must accept 'P' too, and from there the commits_ counter and armed_ exchange run unchanged. A test should pipeline a COMMIT via Parse, both with an empty name and with a named statement, and check that it is counted and cut. It should also check that a Parse of ordinary SQL is not treated as a commit.